With `--split`, the recorder is meant to drop any engine run shorter than a minute and say so with a "recording discarded: … (the engine ran under a minute)" line. That does not happen reliably when data arrives faster than the recorder polls it. If a whole short run, from start to stop, is handled within one look at the port, the run is not reported as discarded. It may also never be announced as started. Short runs should be dropped and reported the same way however the bytes arrive, and the long run after them should still become the only kept recording.

Today `Recorder::Finish` takes the file name from `slot.recorder->status()` before it calls `EndSession()`, and builds `path` from that name. If the name is empty, it treats the session as having no file. When a run starts and ends inside a single poll, the recorder has probably not created the file yet. So the name read before `EndSession()` is empty, and the run falls into the no-file branch: it is reported as failed if there is an error, and it probably gets no discard message at all. Only the session end reliably settles whether a file exists and what it is called.

So I will read the name after `EndSession()` instead, through a `lastSessionName()` accessor on the live recorder. That accessor probably needs adding, or checking if it already exists. I'll keep `after` for the error text as it is now. Re-reading `status().name` after the session ends looks like the obvious alternative. But that status may already be cleared for the next session, so I want a value that survives the close on purpose.

There is a second consequence. A slot whose file only appears at close was never announced. Before reporting what happened to a non-empty `path`, if `slot.announced` is still false, I'll set the flag and then print "recording started: " for it. That way every "closed" or "discarded" line is preceded by a matching "started" line, as it is for slowly fed data. When `path` is still empty after the close, behaviour stays as before: a failure line when `after.error` is set.

The test should reproduce the burst case directly. It opens a pseudo-terminal and starts the recorder with `--split` on it. It waits for "device found: " and then writes every frame in one go. The frames come from `FrameBuilder::Append` over `test::ExampleSample()`, which is why `frame_builder.h` and `test_support.h` are now included. At twelve frames a second the data is 24 idle frames, 480 frames at tach 2400 (about 40 s), 400 idle, 900 frames at 2300 (about 75 s), and 400 idle. After "recording closed: " appears, the test stops the recorder with SIGTERM. It then checks three things: exactly one "recording discarded: " line, ending in "(the engine ran under a minute)"; exactly one file left in the recordings folder; and at least 900 samples in that file, the first with tach 2300. That last check proves the short run did not leak into the kept recording.